Errors thrown inside editor and player event handlers are caught differently everywhere. FileCommands has its own try/catch that shows the message. Autosave logs with qWarning. Timer slots and menu callbacks mostly catch nothing. The maker's web and mail addresses are also kept in an editor-only dialog header. Error reporting should behave one way across both applications, and the maker details should be shared so the player can use them too.

FileCommands::Attempt wraps a command in a try/catch for std::exception and passes error.what() to m_asker.ShowError as a QString. It returns false on failure. The same shape turns up elsewhere with small differences: Autosave::Write logs through qWarning, and the main forms' timer slots have no guard at all. I want a single shared helper in common/widgets/HandlerGuard.h. RunGuarded runs a callable and hands any failure message to a reporter, and the form code also uses a Guarded wrapper for slots. Attempt then becomes one call to RunGuarded with a lambda that forwards to m_asker.ShowError. That keeps its bool contract, assuming RunGuarded returns true on success and false after reporting. I still need to check that it catches at least std::exception and turns what() into the message as before. If so, the local <exception> include can go.

The maker addresses move into common, so HelpVisitVelmoraActExecute now uses common::kMakerWebSite and the include changes to common/MakerAddresses.h. A test should pin that a throwing command makes Attempt return false and shows exactly the exception text once. A command that succeeds should return true and show nothing.